The ASC import service reaches into repository internals. It names the subjects table by its raw string when storing an imported subject. It also calls the timetable repository's static batch insert with the repository's own client. Now that the repositories speak in terms of subject lists and expose proper operations, the importer should use only that public surface, so table names and client plumbing stay inside the repositories.

Today importSubject passes QStringLiteral("subjects") to ResourcesRepository::insertSubject. That signature now takes a SubjectList, so the string no longer compiles, and SubjectList::School is the matching value for the school's own subjects. importAllScheduleCards inserts batches through TimetableRepository::_insertScheduleSlotsBatch(timetable.client(), batch). The timetable repository now gives an instance method, insertScheduleSlots, which forwards to that same static with its table access's client. So the importer can call it on its repository copy and no longer needs the client at all. Behaviour should not change: the batch and the one-by-one fallback still go through the same insert path.

The importer keeps slicing rows itself with slotInsertBatchSize. Each slice is at most that size, so the inner loop in the static still makes one request per call. That keeps the "refuse the batch, then retry row by row" counting intact. A test should check that an import writes subjects to the school list, and that a failing slot batch still falls back to single inserts, with the written and refused counts adding up to the row total.